Only the IO-Link set-access window can reopen with edits from a recovery file. The parameter generator and MQTT topic windows cannot, and undo or redo steps in a window do not prompt a recovery write. Restoring should work the same way for every editing window.

Today `WindowRecovery::opening` takes `m_bytesNow()` as the opened state. When a window shows recovered edits, that value would be the edits themselves. So `FormShow` skips `opening` when recovered, and `restoring` repeats its bookkeeping: it waits for the writer, takes the saved bytes, and sets the open and failure flags. Every window that wants `execRecovered` would have to copy that split. Instead, each opening will pass what OK would save with no edit, which here is `m_shownBytes`, to `opening`. `restoring` then only records the recovered bytes as written and adopts the found file. After that, the unsaved state compares against the saved bytes, not the recovered ones. That lets the dispatcher also route the parameter generator and MQTT windows.

Undo steps should cue a write too. `opening` will look for a direct-child `WindowUndo`, since it probably exists only after construction, and connect its `stepped` once, guarded by a flag, because openings repeat. Tests should check three things. A recovered opening must keep the file when it is first shown. Undoing back to the saved bytes must remove it. Reopening must not double the connection.